When a folder is listed in name order, every line's sort key is the folder's name, yet a full copy of that name is stored for each line. Large folders with long names therefore hold a lot of duplicate text for nothing. The info list is also grown piece by piece as each pass adds lines, so it may be moved more than once. Name-order listings should use no more memory than they need and grow the info list once, while producing exactly the same sorted lines and infos as they do now.

Today `Gathering::AddSortKey` pushes `query_.folderName` into `SortKeys` once per line in name order, and `Reserve` sets aside `lines * folderName.size()` bytes for those keys. `SortByKeys` then notices that all keys are equal and writes the key once, so the per-line copies are pure overhead. I'm adding `SortBySharedKey` next to `SortByKeys`. It takes the key as a single `string_view` and shares the padding and sorting path through `PaddedKeys`' shared-key constructor. `Gathering` gets a `sharedKey_` flag. When it is set, it skips both the reservation and the push, and `SortWorkList` calls the shared variant with `query_.folderName`.

I define the flag as "not extension, time or size", not as "equals kByName". That way an out-of-range sort kind follows the name-order path, which is probably how `SortKeyOf` already treats it. I still need to check that, so that unknown kinds keep their present output. I considered keeping a single-element `SortKeys` instead. But `PaddedKeys::Write` gives an empty key to any index past the end, so that would silently change the infos. A separate entry point is clearer. While I'm here, `ReadFolderLines` should reserve `out.infos` once for `found + query.extraLines` entries at the folder name's size each, just as it already does for `out.shown`, so later passes don't move the list. An empty folder name gives a padded width of 1, so that reservation can fall short; the reserve inside the sort still covers it. I'm also factoring the time/size test into `ShowsSizeOrTime` for the watch and caption code. It has no effect on this path.

A test should feed the hostile-name key sets that use a single key to `SortBySharedKey` and expect the same lines and infos as the keyed sort. That covers the lead-byte case in `AllAlike` too.